The CLI test helpers cannot start the program with its standard output going to a pipe whose reader has already gone, and cannot start it in a chosen folder with given bytes on standard input. Tests need both: one to cover output failing mid-run, the other to cover a batch job read from standard input with relative paths resolved from the working folder.

Today the header offers RunCli and RunCliWithStdout. StdoutTarget only says whether standard output goes to a path or is closed outright. The fork-based Run in the implementation takes a single StdoutTarget pointer and gives the child the test's own working folder and standard input. Batch jobs read from standard input, with paths relative to the working folder, cannot be driven this way. A broken pipe, as when a shell pipeline's reader quits early, cannot be set up either.

I'll add a brokenPipe flag next to closed. The child creates a pipe, puts the write end on stdout, closes both original ends, and resets SIGPIPE to default the way a shell would. For folder and input I'll add RunCliIn instead of more fields on StdoutTarget, since those have nothing to do with stdout. Inside, Run takes a small bundle of optional pointers and writes the input bytes to a temp file that the child reopens as stdin before chdir. I'll pin this down with a batch test that reads the job from stdin and resolves its relative paths against the folder.